The SOCKS reply parser's header does not follow the naming used in the rest of the project. It sits in the `wsocket` namespace instead of `net`. The error codes are an unscoped enum whose `socks…` names spill into the enclosing namespace. Enumerators are lower camel case, and the status accessor is called `GetStatus()`. Callers, the fuzz helper and the tests all have to use these odd spellings.

Please bring the header in line with project conventions. Callers should reach it through `net::`, write error codes as `SocksError::…` and reply kinds and statuses in PascalCase, and read the state through `status()`. Every numeric error code and every parsing behaviour must stay exactly as it is.

Today the header declares everything inside `namespace wsocket`. `SocksErrorCode` is a plain enum with an `std::int32_t` base, so `socksVersionError`, `socksAuthenticationFailed` and the rest land directly in that namespace. That is why the implementation can write `Fail(socksVersionError, ...)` with no qualifier. `SocksReplyKind` is an `enum class`, but its enumerators are lower camel case (`socks5MethodReply` and so on). `SocksReply::Status` uses `incomplete`, `complete` and `failed`, and the accessor for it is `GetStatus()`. None of this matches the PascalCase style used elsewhere, and the unscoped error names pollute the namespace.

The root of the awkwardness is the error codes. They travel as raw integers: `Fail` takes a `std::int32_t`, `error_` stores one, and `Error()` returns one so that OnSocksError can report it as the connect error. A plain `enum class` would scope the names. But each `Fail` call would then need a cast, and so would any comparison against `Error()`. That is noise, and it buys no safety, because the value leaves the type right away. So I will wrap an unnamed enum with the same `std::int32_t` base inside a `struct SocksError`. Callers then write `SocksError::VersionError`, and the value still converts to `std::int32_t` implicitly. I will drop the `socks` prefix from each enumerator, since the struct name now supplies that context.

Every numeric value stays as it is: 20001 through 20013, then 20015, 20016 and 20017, with no 20014, exactly as today. The general-failure range comment covering 20004 to 20011 still holds. The values are what reaches users through the connect error, so renaming must not shift any of them. `kMaxReply` and the buffer layout are untouched, and the default kind passed to the constructor is the same reply under its new name. I will also update the comment on `Error()` so it names `SocksError` instead of the old type.

For `SocksReplyKind` and `Status` the change is a pure respelling to `Socks5MethodReply`, `Socks5AuthReply`, `Socks4ConnectReply` and `Socks5ConnectReply`, and to `Incomplete`, `Complete` and `Failed`. The enumerator order of `SocksReplyKind` stays the same. That matters because the fuzz helper builds the kind with `static_cast` from `data[0] % 4`, so the existing fuzz inputs keep mapping to the same reply kinds. I will rename `GetStatus()` to `status()`, although the other getters use PascalCase. `Held()`, `Error()` and the other getters keep their current names.

The implementation file has to change its namespace and every `Status::` and `SocksReplyKind::` reference. Each `Fail` call needs the new `SocksError::` spelling. The fuzz helper must switch from `wsocket::` to `net::` and call `status()`. The tests must switch their `using namespace` line and the enumerator names. Whatever code handles the handshake and calls OnSocksError probably still refers to `wsocket` or to the old error names, so I need to search the project for those and update them too. Missing one will fail the build rather than misbehave quietly, which is reassuring.

For tests, the existing verdict table already checks error codes as literal numbers such as 20002, 20003 and 20015. That is exactly what I want: if those cases pass after the rename, the values were not disturbed. I would keep the table comparing against raw numbers, not the new names, so that it pins the wire-visible codes. I would also keep the status and bytes-taken expectations unchanged, which shows the parsing itself did not move.